The colour-content measure works out a chroma level for every pixel of a page, one pixel at a time. On full-size colour scans that per-pixel loop is a real cost. I want the chroma levels computed in vector-sized batches on the targets we build for. The histogram has to stay exactly the same: every level must match the scalar calculation, untinted and on a tinted paper axis, on every target. A test should confirm that match across a dense sweep of RGB values and several tints, so a vector path can never drift from the plain one without anyone noticing.

Today measureColorContent loops over every pixel and calls the chromaOf lambda on each one. The lambda takes a = r − g and yb = (r + g)/2 − b. Untinted, the chroma is their hypotenuse. Tinted, it is the larger of the cross-axis magnitude |yb·ua − a·ub| and the negated along-axis projection. The result is clamped to 0–255, truncated to an int, and counted into one of four interleaved histograms. This is plain float arithmetic on three bytes, so it suits SIMD. The per-pixel call probably dominates the measure on large pages.

I will give the vector work to a chromaLevels routine declared in a color_chroma header. It takes the RGB pointer, a count, the tinted flag and the two axis components, and writes one byte per pixel. It returns how many pixels it handled, so it can stop at a whole number of vectors and leave the tail to the caller. measureColorContent then works in chunks of 4096. For each chunk it calls chromaLevels, finishes any remaining pixels with the existing chromaOf, and only then updates the four counters from the level buffer. Keeping chromaOf as the tail path, and not padding the input, means the vector code never reads past the buffer. It also keeps the scalar definition as the reference. The chunk buffer lives on the stack, so no allocation is needed.

Exactness is the hard part. The vector path must reproduce hypot (not a naive sqrt of a sum of squares, unless that rounds the same way), the max of the two tinted terms, the clamp, and truncation toward zero, including negative chroma clamping to 0. The divide by 2 must stay a float operation. The tinted flag is taken to be true whenever either axis component is nonzero.

The test builds every R and G paired with sixteen B levels (0 to 255 in steps of 17). It holds back five pixels so the count is not a neat multiple. It computes expected levels with the scalar formulas and runs chromaLevels under forEachTarget with no tint and with three tints, (0.6, 0.8), (−0.28, 0.96) and (1, 0). It requires that fewer than 64 pixels are left to the caller, fills that tail from the expected bytes, and compares every level, reporting the target and tint on a mismatch.